The test recording surface keeps a full Primitive, with pen, fill, font and scale settings, for every clear, line, box, circle, point and text. Long drawing runs therefore grow memory without bound just to learn how much was drawn. Tests of such runs only need to know how many primitives were drawn, how many clears happened, and whether any coordinate was NaN or infinite. I want the surface to be able to keep only those counts, and to keep them in every mode. Existing tests that inspect primitives must keep working unchanged.

Each Device* override today starts from Stamp(kind), which copies the surface's settings. It then fills in x1..y2, colour and text by hand and pushes the result onto primitives. Clears are pushed as primitives as well. There is no way to record less, and nothing counts non-finite coordinates. A stress test has to scan the whole vector afterwards. I'll fold all of this into one Record(kind, coordinates, colour, text) helper. Record bumps clears or drawn, and it adds one to nonFinite if any coordinate fails std::isfinite. That is at most one per primitive, because it breaks on the first bad value. Only in kEverything mode does it emplace the Primitive and fill it. Coordinates go into x1, y1, x2, y2 in order, and unused fields are left at zero. A circle's radius lands in x2, as it did before.

The mode is a constructor argument, Keep, defaulting to kEverything, so current callers are unaffected. I considered a separate counting subclass. A flag is simpler and keeps TextPixelWidth and the rest of the shared surface in one place. I'm also dropping SetPixelSize, which probably has no users left. Call sites still need checking.

The code-point counter this header declares moves to a shared utf8 header. Rotator's SingleByteLength is the same loop, so it uses CodePoints too. Tests should cover these points. kCountsOnly leaves primitives empty while drawn and clears advance. A line with one NaN endpoint counts once in nonFinite. Clears stay out of drawn. In kEverything mode, recorded fields still match the old values, including the circle radius in x2 and text colour from ForeColor.